kestrova-picture has no version query today, while the other kestrova programs answer `--version`. Running `kestrova-picture --version` should print the program name and version, followed by the same copyright and GPL licence notice that the other tools show. This lets users see what they run and under which terms.

Right now the picture program's main builds Arguments from argv and only looks for a first argument that matches a PictureCommand name. So `--version` gets no special handling and probably falls through to whatever the unknown-command path does. The GUI's VersionText and the CLI's version output are gaining the shared kLicenceNotice from decoder/LicenceNotice.h. I want the picture tool to print the same notice, taken from that single source rather than a copied string. That way the wording cannot drift between tools.

I'll check for exactly one argument equal to "--version" before the command lookup. Then I print "kestrova-picture " KESTROVA_VERSION, a newline and the notice. I flush, and return kExitOk only if the stream is still good, otherwise kExitIoError, so a closed or full stdout is reported. Extra arguments after `--version` still take the normal path. A test should pin the exact output and exit code, in the way the Cli test does.